The help text for the FIELD argument of --vary is hard to read. It lists fields number-first in a ragged grid. It also never says which in-game settings "life" and "birth" refer to, and the mapping is not what the English names suggest. Users need a clear name-first list that still shows each number, plus that mapping, so they pick the right field.

Right now kUsageText lists the sixteen fields as number-then-name pairs packed into columns padded with spaces. The padding already breaks on the herbivores row, and the number-first order makes the number look like the main identifier. The text also never connects "life" and "birth" to the game's own labels. In the game, life is 繁殖度 and birth is 寿命長, so someone going by the English words would probably vary the wrong field. I'm rewriting the list as one line per group, name first with the number in parentheses, in the same 1..16 order. Numbers stay because --vary still accepts either form. The mapping goes on the heading line so it covers all four life/birth groups at once.

The Japanese text in a plain C string literal needs the source file to be UTF-8 and the terminal to render it. That seems acceptable for users of this game. The FIELD parser should not need changes, but I still need to check that its name and number table matches these pairs exactly. A test should check that the usage output contains every name with its number and that each pair matches what the parser accepts.